The test that checks the window stays the same when the first web page appears covers only the case where OpenGL works. On machines where no OpenGL context can be made, pages are meant to draw in software, and that path is untested: nothing confirms the window keeps its identity and place, that the page actually renders rather than staying blank, or that the program doesn't crash. The existing tests also race the window manager, asserting geometry before a requested move has been applied. Cover the no-OpenGL case and make the window tests robust against window-manager delays.

Today the WebPageWindow test skips unless the platform is xcb, resizes a QELMainWindow to 900 by 600, records its winId, adds a QELWebView with a trivial paragraph, waits for loadFinished and checks the winId is unchanged and the window visible. It never checks the load succeeded, never checks the window stayed where it was, and never checks anything was painted. A blank or white view would pass. And it only exercises whatever OpenGL integration the test process happens to get, which under Xvfb is probably a working one.

The no-OpenGL case can't simply be toggled inside the same process: the X connection picks its GL integration once per process, so setting QT_XCB_GL_INTEGRATION=none partway through would do nothing. I could add a separate test executable for it, but that duplicates build setup. Instead I'll have a second test relaunch the current binary via QProcess with QT_QPA_PLATFORM=xcb and QT_XCB_GL_INTEGRATION=none, filtered to the first test, and check it exits normally with code 0 and prints the passed-one-test line. Repeat and shuffle flags are pinned so the child runs exactly once. The wait is a multiple of kTestWaitLimit because the child does a full window-and-web-engine startup; on timeout I kill it and still report its merged output so failures are readable.

The first test then gains a guard: when it sees it's running with integration none, it expects openGLContextsCanBeMade() to be false, proving the child really is in the no-GL situation rather than silently passing with GL. That helper comes from OpenGLAvailability.h, which I need to include. Probably worth a look that the helper behaves correctly under that variable, since the test leans on it.

The shared body moves into an anonymous-namespace helper. It sets an explicit geometry, waits until the size matches since the window manager may shift the frame, then records both winId and geometry. It asserts hasEngine() so a missing engine fails clearly. The page becomes a full-viewport black div on a white body, so after load I can grab the view and poll until the center pixel is black; that distinguishes a real render from an empty or white widget. The load must report success, and the geometry must equal what was recorded, catching a recreated window that reappears elsewhere.

The WindowMemory test has the same race: it calls setGeometry and closes right after exposure, before the window manager has applied the move, so the saved geometry may be stale. Waiting until geometry equals the requested rectangle before closing fixes that.

Edge cases: in the child, onARealDisplay still holds because the platform is forced to xcb. If the outer run is not on xcb, both tests skip, so the child is never spawned. Running the helper's assertions inside a void function means ASSERT only returns from the helper, which is fine since nothing follows in the callers. The CMakeLists comment refers to the Xvfb setup, which still needs a check that it runs these tests under xcb.